Command registration is spread over many small per-topic registrars. The app's setup has to call each one by hand, and tests have to know which narrow registrar owns a given command. For example, `track_message` is registered separately from the rest of the mail layer. Each layer (mail, outreach, intel, platform) should register all of its commands in one call, so adding a command never means touching the top-level list. The outreach command tests should follow that grouping.

The outreach test fixture registers the outreach commands and then calls `register_tracking_commands` so that `track_message` exists. Tracking by hand starts from a stored message, so that registrar lives in the mail layer. The test `AllSevenAreRegisteredAsInTheTable` lists every spec on the shared dispatcher and expects seven names, `track_message` among them. That only holds while the fixture's dispatcher carries exactly the outreach commands plus that one tracking command.

Once the mail layer registers everything through `register_mail_commands`, the fixture's dispatcher also holds the sync, store and action commands. The seven-name check would then fail for reasons unrelated to outreach. I keep the fixture on the broad registrar so the behavioural tests still reach `track_message`. The name check itself moves to its own dispatchers. One gets only `register_outreach_commands` and must list exactly the six outreach names. A second gets `register_mail_commands` and must contain `track_message` exactly once. I check a count instead of comparing the whole list so the test does not pin every mail command name. The exactly-once count still catches a double registration.

Other files have to change alongside this. The tracking header drops its `Dispatcher` include and `register_tracking_commands`, and the mail layer's combined registrar must add `track_message` itself. `register_all_commands` collapses to one call per layer. The outreach header is renamed `outreach_commands.h`, so this test's include changes too. The sync tests switch from `register_sync_commands` to `register_mail_commands`.